Two history tables, the encoded-size one and the encoding-speed one, each build a row per measured slot by copying the same block: a runtime key name kept alive in a static list, a fixed-decimal writer, a reader that treats any non-positive or unparsable value as unmeasured, and a "write only when measured" guard. Fold this into one shared way of declaring such a row so both tables behave the same and future tables don't copy it again.

Right now MakeKeys in the size table keeps a function-local static QList<QByteArray> so the generated names ("Xvid_Q…", "H264_Q…") outlive the table. It then builds a K::Custom Text row whose writer prints h.Values.value(slot) with 4 decimals. Its reader parses with QLocale::c(), and stores 0 unless the value is finite and positive. It wraps the row in WrittenWhen(value > 0). The speed table does the same on Speeds with 3 decimals and its own StoredName helper. The only differences are the section, the key name, the QList<double> member, the slot and the decimal count. So a generic helper in the shared Rows template can take a pointer-to-member plus slot and decimals and rebuild exactly that Custom/WrittenWhen pair.

The name-storage helper moves beside it as KeyTable::StoredKeyName. That header now needs QLocale and cmath. I keep each caller's decimals (4 for sizes, 3 for speeds) and the same key names, so stored files read and write identically. A test should round-trip both tables: positive values survive at the right precision, unmeasured slots aren't written, and zero, negative, NaN or garbage text reads back as 0.